The station verb today can only be tested by actually starting it, which begins watching ports and programming chips. Operators want a dry validation mode that checks the configuration file, store, serial pool and ports, starts nothing, and exits 0 when the station could start.

The station verb in the kVerbs table takes a config file plus --serial-pool, --db, --station, --ports, --json and --once. Any run either programs chips continuously or, with --once, still programs whatever appears. There is no way to confirm a setup is valid before a line goes live, so a bad path or an unreachable pool only shows up once the station is running. I'll add a --check flag bound to a new boolean in Options, declared with disable_flag_override like --json. I'll also add it to the usage string so the synopsis matches, and give help text stating that exit 0 means the station can start.

Options needs the check member, and cmd_station must probably branch on it after validation and before it begins watching. What exit code a failed check gives is for cmd_station to settle. Tests should confirm that --check parses, that a valid setup exits 0 without programming anything, and that a bad config fails.